Today the CPU feature detection stops at AVX2, and the default SIMD cap is AVX2. That means processors with AVX-512 and byte permutes (VBMI) never get a wider path, even where a 512-bit table lookup would clearly help, such as 8-bit brightness/contrast rows. The wanted outcome has two parts. Detection should report AVX-512 VBMI when both the processor and the operating system support it. The default cap should allow the widest level available, so tests and benchmarks exercise it by default.

Right now `CpuFeatures::detected()` reads bit 9 of `mask()` and returns AVX2 as the top level, and `g_limit` starts at AVX2. So even if a kernel were written for a higher level, nothing could reach it. I want a new check for AVX-512 VBMI, tried before the AVX2 branch. It only runs when bit 9 is already set, so that AVX2 stays a prerequisite. Having the CPUID bits is not enough on its own. The OS must also save the opmask and ZMM state. Otherwise the first 512-bit instruction faults. So I first confirm OSXSAVE (CPUID leaf 1 ECX bit 27). Then I require XCR0 to contain 0xE6, meaning the AVX bits plus 5 to 7. Then I check leaf 7, which needs AVX512F (EBX bit 16), AVX512BW (EBX bit 30) and VBMI (ECX bit 1). Outside x86 the check returns false.

The cap's initial value should be the new `Widest` alias rather than a hard-coded level. That way, adding a future level doesn't silently leave the default behind. Test helpers that defaulted to AVX2 move to `Widest` too. Tests should pin down that every level, including the VBMI table path with its scalar tail and the forced alpha bytes, matches the plain loops byte for byte.